In the test driver's table of asset cases, one case puts two `text("data/a.yaml", ...)` entries on a single line. This hides that the case holds a duplicate path with different storage modes. Please split them so each asset in that case sits on its own line, the way its neighbours do.

The table in main lists groups of asset entries. Most multi-entry groups put one entry per line. The group for "data/a.yaml" is the exception: `text("data/a.yaml", "a: 1\n", Storage::raw)` and `text("data/a.yaml", "b", Storage::compressed)` share a line. That line is long, and it is easy to miss that the same path shows up twice, once raw and once compressed. The duplicate is the interesting part of this case, since it probably checks how the code under test handles conflicting entries for one path. So I want it to stand out when reading.

The fix is purely a layout change. I break the line after the first `text(...)` call and indent the second call to line up with the other entries in the brace list. Nothing else changes: the arguments, the order and the group are all the same. Any test that uses this table should see the exact same inputs as before.